The hydrograph page is sluggish with large files. Opening the next day of a logger, with the same number of series, throws away every pane and rebuilds it, even though only the data and titles change. Panes that are built while the page is already visible do not show up until the event loop runs again, so the first draw comes up incomplete. The cursor lines over each pane also cost far more per repaint than a few thin lines should. Switching files and redrawing should be quick and complete on the first paint, with the same look as now.

Right now `buildPanes` always clears the navigator, deletes every pane with `qDeleteAll` and builds new ones with curves, shades, titles and a `CursorOverlay` each. That happens even when the new `m_data` has exactly as many series as there are panes, which is the usual case for a logger's next-day file. `replaceValues` already knows how to refresh panes in place. It hands each curve its series with `setSeries` and renews the left-axis title when it isn't empty, and the corner `QwtPlotTextLabel` when one exists. I want that same refresh on the load path.

I'll pull that loop out of `replaceValues` into its own private method and call it from both places. At the top of `buildPanes`, if `m_data` is set, panes already exist and their count equals `m_data->series.size()`, I refresh in place, give the panes back to `m_navigator` and return. A null `m_data`, an empty pane list or a different series count still falls through to the full rebuild. `replaceValues` then calls the shared method before it rescales and replots, so its behaviour stays the same. Whatever the callers of `buildPanes` do next, such as rescaling and replotting, probably still covers the reused panes, but that needs a look.

Panes that are added to `m_paneLayout` while the hydrograph is visible stay hidden until the layout handles them on a later event loop pass. A grab or paint straight after building misses them. Calling `show()` on each new pane right away makes it draw with the next paint.

The overlay keeps the default empty mask hint of `QwtWidgetOverlay`, so every repaint treats the whole canvas as overlay. The lines themselves make a good mask. I'll set `MaskHint` mode and override `maskHint` to return, for each line, a rectangle 3 pixels wide and as tall as the overlay, centred on the x position mapped through `canvasMap(xBottom)` the same way `drawOverlay` maps it. With no lines the region is empty and nothing is painted. I still have to check that the pen `drawOverlay` uses fits in those 3 pixels, or the lines get clipped.

Tests should pin down four things. Loading a second dataset with the same series count keeps the same pane objects and updates the curve data, the axis titles and the corner labels. A different series count rebuilds the panes. Panes are visible right after being built, without an event loop pass. The mask covers every line that gets drawn. The plot benchmark should also show a faster first draw and redraw.